The report-printing sources, and the tests that go with them, are formatted inconsistently. Some places cram whole switch cases, constructors and small setters onto one line. Others run message-building expressions far past the width used elsewhere. Test files do not always include their own header first. Reading and reviewing this code is harder than it should be, and every edit risks unrelated whitespace churn. I want these files brought into one consistent layout that an automatic formatter would accept unchanged. Behaviour, messages and test expectations must stay exactly as they are.

The report project reader mixes two styles. `Reader`'s constructor, `enterReport` and `enterElement` are each squeezed onto a single line, with two statements sharing a line in the setters. Both `Draw` loops use one-line `case X: call(); break;` arms for the three `TextAlign` values, and the first also for lines and fills. Several expressions run well past the width the rest of the code keeps to: the `rgb` parse, the "cannot be opened" exception in `Open`, the JSON parse failure message in `OpenText`, and the `std::any_of` duplicate-name check. The sibling sources for the recording and its item serialisation have the same one-line switch arms and overlong or oddly wrapped expressions, and the report project test has a one-line `struct Case` and a long `EXPECT_TRUE(errorOf(...))`.

The cause is simply that no single layout has been applied across these files. I don't want to hand-edit a style. I'd rather let the formatter decide everything, so the result is reproducible and later edits don't reintroduce drift. That means constructor initialisers go on their own line with a `{}` body, every case arm is split into statement and `break`, long calls break after the opening parenthesis or before chained `.arg(...)`, and continued boolean operators align to the statement indent instead of under the expression.

I considered touching only the worst lines by hand. The code itself argues against that, because the same patterns repeat in every file: the `TextAlign` switch appears in `ReportDefinition::Draw` and again in `ReportRecording::Replay`, and `alignCode`, `appendText` and `readText` all use compact arms. Fixing one copy and not the others would leave the inconsistency in place. So I reformat each affected file whole and keep this separate from any functional work, which makes it trivially reviewable as whitespace-only.

The edge cases are places where a formatter could change meaning or hurt readability. String literals must not be split or altered. The long raw JSON strings in the malformed-project cases stay on their lines even though they are wide, and every message text, including "not a report project (%1 at character %2)" and "\"%1\" is not a report snapshot (line 1).", must be byte-identical. The order of `.arg()` calls must be preserved so placeholders still fill correctly. In `appendText` the `default:` arm has no `break`, which is fine as the last arm, and splitting it must not add or drop one. Reordering includes is the one non-whitespace change. I put `printing/ReportProject.h` first in its test, which probably helps prove the header is self-contained. I need to check that no other include in these files depends on being ordered, since a header missing its own includes would fail to build.

Nothing else should need to change. No declarations, signatures or headers change meaning. Still, I'll rebuild everything that includes these sources, and confirm the recording and report project tests compile against the reordered includes.

For tests, nothing new is needed, because behaviour is meant to be identical. The existing suite is the check. `ExecuteDrawsTheFormThenTheParametersInTheirBoxes` must still see the same recorded items, including the right-aligned "Form 1099-NEC" text. `MalformedProjectsNameTheirFault` must still match each expected message prefix and the "cannot be opened" text. The recording round-trip tests must still escape and unescape backslash, tab, newline and carriage return the same way. Running the formatter a second time should produce no further edits. That shows the layout is stable and not just a one-off.